When the library for a road is absent from the computer, "Stuur naar Vemo" and "Check voor een update" give no clear sign of what went wrong. The user should get a plain Dutch message that names the missing part and says to reinstall the Kessmar Scanner Tool.

The texts namespace holds the user-facing Dutch strings for the main window. Today it has messages for the scanner, such as kNoScannerDetected and kReconnectScanner, but nothing for a missing library. The main window is starting to check, before it opens a road, whether that road's library can be loaded: libpq for the transfer to Vemo, libcurl for the update check. When a library is missing it needs something to tell the user. So I add one message per road. Each carries a %1 that is filled with the library's name, and each ends by advising a reinstall. The wording differs per road because the action that fails differs. I keep them as separate constants rather than one shared template so each can be worded on its own.

Elsewhere, MissingLibraryText probably fills in %1. The Vemo message goes out through TellFailedRun and the update message through ShowError. The automatic timer check shows nothing; it only logs. A test should pin that %1 is replaced with the name and that the two texts stay apart.